The overflow warning box shows its Chinese title, message and "确定" button in whatever face fontconfig falls back on, not the face the main window uses for its captions. It looks out of place next to the rest of the window. The box should use the same face as the window's captions.

Today showOverflowMessage is a static function that takes a parent widget and builds a QMessageBox with that parent. The overflowReporter_ lambda in the constructor passes it `this`. Being parented does not give the box the window's face. The message box does not take the window's fonts, so its Chinese falls back to whatever fontconfig picks. The fix is to copy the caption font's families onto the box. I take them from ui.Label8, since that label already shows the Chinese face the window relies on. To reach `ui`, the function has to become a non-static member. So I drop the parent parameter and pass `this`, change the declaration in the header, and change the lambda to call showOverflowMessage(message).

I copy only the families onto the box's own font instead of setting Label8's whole font. That way the box keeps its normal size and weight, and only the face follows the captions. I still need to check that Label8 is set up with the intended family list, and whether anything else called the static version. A test should pin down that the box's font families match Label8's, and that the button still reads "确定".